The six scaled shared fonts are sized by a global vertical DPI factor read at the moment they are made. That factor need not match the main dialog's own DPI scale. They should instead follow the main dialog's vertical factor, so that natively drawn text fits the dialog it appears in.

Today CreateSharedFontsOnce(dialogWindow) calls CreateSharedFonts(), and that multiplies each unscaled height by the global DpiScaleY as it stands when the fonts are first made. GetSharedFont also calls CreateSharedFonts() with no argument. So the scaled heights depend on whatever the global holds at first use, not on the dialog being initialised. My fix is to pass the factor explicitly. InitDialog already has the main dialog, so it can hand dialog->GetDpiScale().y to CreateSharedFontsOnce, which passes it on to CreateSharedFonts(scaleY). I prefer this to updating the global before the call, because an explicit argument keeps the dependency visible and avoids hidden ordering between calls.

GetSharedFont can still run before any main dialog exists, for example from a deliverable that opens another dialog first. In that case it falls back to ScreenDpiScale().y, and only when the fonts do not yet exist. I need to update the header comments, and any other callers of CreateSharedFonts probably need a look. A test should check two things. First, the scaled heights equal the unscaled heights times the factor passed in, truncated to int. Second, calling again while the fonts exist leaves them unchanged.